When the logging settings file is missing and cannot be created, for example because the directory is read-only, the program carries on silently. The user never learns that their logging settings will not be kept after this run. The failure should be reported, once, with the path and the reason.

Today readLoggingConfig returns nothing. If the file is missing, it calls writeLoggingConfig and drops that call's FileStatus. The caller in the shell commands therefore cannot tell whether the default file was actually written. The safe-save write already explains why it failed, so the status only needs to be passed back to the caller. I am making readLoggingConfig return a FileStatus. Creating the file returns writeLoggingConfig's result. Every other path returns an ok status. That includes an existing file that cannot be read, which we still leave alone and do not report, because it belongs to the user.

I am not reporting the read failure itself. The header comment promises that such a file keeps the configuration unchanged, and that stays true. The header and its comment need updating so they say the status covers only creation. loadLoggingConfiguration then takes an error stream and reports a failed status once per run, guarded by a flag in AppState. It shows the absolute path when that can be resolved. Other callers of readLoggingConfig probably just ignore the new return value, but I will check them.

Tests should pin down three things. An unwritable missing path gives a failing status and exactly one message, even over repeated loads. An existing unreadable file gives ok. A normal missing file is created and returns ok.